In the new-project dialog, if the custom layer-catalog CSV field holds an invalid file and the user then switches to the bundled Interior RO catalog, the dialog still shows the CSV error and keeps OK disabled. The path field is disabled by then, so its stale contents should not block creation. The bundled catalog (20 layers) should load and OK should become available.

The layer-catalog section has radio choices. One is a custom CSV whose path is typed into "newproject.layercsv". The others are bundled catalogs such as "interior-ro". Validation probably still reads the line edit whatever radio is checked. So a bad custom path entered earlier keeps the error label "newproject.layercsv-error" showing and keeps OK disabled, even after the user switches to a bundled choice that disables the field. I want validation and loading to work from the selected radio. When a bundled option is checked, its path is resolved directly, the error is cleared, and the disabled field's text is ignored. I would rather not clear or overwrite the user's typed text when they switch, because switching back to custom should bring their path back.

A test should type a bad path with custom selected and check that OK is disabled. It should then select interior-ro and check several things: the field is disabled, no error is shown, OK is enabled, Layers().Count() is 20, and LayerCsvPath() ends in InteriorLayers_RO.csv. The schema cache logic probably needs a look too, so that a stale custom entry is not served for the bundled choice.